Quick taps are being missed. The input state is worked out only from whether a key or mouse button is down at the moment of each poll, so a press and release that both happen between two polls never registers, especially at low frame rates. Likewise, releasing and pressing a held key again between two polls reads as one continuous hold rather than a new press. Every tap the window reports should read as "pressed" (1) for exactly one frame, whatever the frame rate. Overlay swallowing must keep working, and tests need a clean way to return input to all-up.

Right now `Poll` asks `isDown` about each mouse button and each key from `FirstKey` to `StateSize` and steps the state with `Advance`: 1 on the first down poll, 2 while it stays down, 0 when up. The overload that takes `swallowed` keeps a code at 0 while the overlay has it, and until it is released if it went down meanwhile. That is pure level sampling. `OnKey` and `OnMouseButton` only post text on the message bus. So a code that goes down and up between two polls is never seen, and a release followed by a press in the same gap looks like a continuous hold, reading 2 instead of 1.

The window callbacks already receive the edges, so I will record them. `OnKey` and `OnMouseButton` will pass GLFW_PRESS and GLFW_RELEASE to a `NoteEvent` that sets `pressedSincePoll` or `releasedSincePoll` for the code. Repeat actions are ignored. `Poll` will read and clear both flags for each code. If the code was pressed since the last poll, it reads 1, even when the poll sees it up. The exception is a code that was already nonzero and not released, which reads 2, because that press adds nothing new. Otherwise the code falls back to `Advance` on the level. For a tap within one frame, the next poll sees no press and the code is up, so `Advance` gives 0, which is the one-frame 1 I want. I am not switching to a purely event-driven state, because polling `isDown` still settles the held and up cases and keeps the existing tests meaningful.

Swallowing has to take the events into account as well. A code counts as swallowed if it is down or was pressed, and either the overlay has it or it was swallowed before and not released since. Without the `!released` term, a release and press again after the overlay lets go would stay swallowed. Without the `pressed` term, a tap made while the overlay is active would leak through as 1. A swallowed code reads 0.

The bounds need care. `OnKey` only notes keys at or above `FirstKey`, and `OnMouseButton` only notes buttons below `MouseButtons`. `NoteEvent` itself drops codes outside 0 to `StateSize`, and with the callbacks' checks a key of -1, a key in the gap the state never writes, or an out-of-range button changes nothing. I will also add `Reset` to clear `state`, `swallowed` and both event arrays. The tests currently clear only `state` in `SetUp`, which probably lets `swallowed` and any pending events leak between tests. `SetUp` and `TearDown` should call `Reset`, and the header comment should describe the no-lost-tap guarantee.

A test should drive the real callbacks and then `Poll` with a chosen level, for both a key and a mouse button, and check the state sequence. The cases are: a tap inside one frame gives 1 then 0, and a hold gives 1, 2, 2, then 0 after the release. A release and press inside a held frame gives 1 again, two taps in two frames give 1, 1, then 0, and a tap during a hold's last frame gives 1 then 0. It should also check that events on codes without state leave every state at 0.